The main window class has grown into a catch-all. It builds every tab itself: the header editor, download and setup frames. It also owns all their widgets: the port radio group and labels, the folder label, the address and export-file fields, the download verdict, the "Show survey" button and the last downloaded survey with its archive id. Any change to one tab means touching the window's header and several of its source files. The window should keep the same behaviour while each tab and the download result become their own pieces with their own state, so the window only coordinates them.

Today MainWindow builds the control panel through buildControlPanel, buildHeaderFrame, buildDownloadFrame and buildSetupFrame. It creates each button through makeButton into a fixed array indexed by the Button enum. It holds raw pointers to m_portGroup, m_portLabels, m_folderLabel, m_downloadVerdict, m_showSurvey and m_assignPorts. The result of a download is handled in reportDownload and clearStaleVerdict. Those two functions poke m_downloadVerdict, m_showSurvey, m_lastSurvey and m_lastSurveyId directly, and reportDownload scrolls the download page so the result is in view. showKept then appends tube verdicts and the replaced-files text into the same label. The state of one small panel is spread across at least three source files, and that spread is the real cost.

I split it by ownership. A header editor tab, a download tab and a settings tab each build their own frame. A result panel owns the verdict label, the "Show survey" button and the kept Survey with its id. The button array moves into a MainButtons object in its own header. I keep `using Button = MainButton;` so existing call sites that say MainWindow::Button keep compiling. The enum stays where both the tabs and the window can reach it without including the window. I could instead have made the tabs friends of MainWindow or passed them the window. That keeps the coupling the split is meant to remove, so the tabs get accessors instead: portGroup(), portLabel(n), folderLabel(). The port and folder code in MainWindow goes through those accessors rather than reaching into widgets. The window holds m_headerTab, m_downloadTab, m_settingsTab and m_result in place of those widgets.

Several behaviours have to survive the move. A download that read no header lines must clear the verdict and hide "Show survey". clearStaleVerdict must do nothing while the manager runs. Outside a run it clears only when the download block number differs from the kept survey's block, which becomes clearUnless. The tube-check verdict must replace the text only when a verdict is already present, which is hasVerdict. The kept-download extras must still be added by showKept, and that includes probably the tube verdict and the replaced-files note. The archive id must be recorded once archived. The scrolling into view on small screens presumably belongs inside ResultPanel now. I need to confirm that it has a way to reach its scroll area. The status line still gets the replaced text from MainWindow.

Tests should pin down the following. After an empty download no "Show survey" appears. After a real download the verdict shows, and changing the block number clears it except while running. Archiving attaches the id that showLastSurvey passes on. Port tooltips and labels still follow the assignments, and assignPort still clicks the matching radio button. The simulator timeouts in SimProcess grow to 30000 ms. That probably gives the GUI tests headroom, but it is separate from this split.